A WMF file whose header overstates its largest record, for example by claiming about 2.9 GB, makes the rendering helper exceed its memory limit and produce nothing, even though the rest of the file is fine. Such pictures should still draw correctly within normal memory use.

In draw, I copy the bytes into a QByteArray and pass them to wmf_mem_open. libwmf reads the header's largest-record field and allocates a buffer of that size before it reads any record. So a huge value in that field exhausts the helper's memory, even when every real record is small. No record can be bigger than the whole file. I will clamp the field in our private copy before libwmf sees it. The field is a 32-bit little-endian word count at offset 12 of the standard header. I shift that offset by 22 when frame.placeable is set, to skip the placeable header.

I only rewrite the field when the data is long enough to hold it. I read it with le32, and when it is larger than data.size()/2 words, I write that bound back byte by byte. Rejecting the file would throw away pictures that draw fine, so I clamp instead. Editing the copy is fine because libwmf only reads the buffer. The test should put a huge value at offset 22+12 in a placeable picture and check that the image still comes out 10×10 and red in the middle.